The test data tables declare their element count by hand in the array type. That number has to be kept in step with the rows by hand, which is error-prone. If a row is added and the count is not updated, the build breaks. If the count is larger than the rows, the missing rows are silently zero-filled. The wanted outcome is that each table's length follows from its rows, while the expected row count is still checked at compile time.

Today the sign table test declares kExpectedSigns as std::array<ExpectedSign, 12> and uses double braces for aggregate initialisation. The 12 is written by hand. If it is lower than the number of rows, the build fails. If it is higher, the missing ExpectedSign entries are value-initialised to empty string_views, and the row loop over kSignCount would probably compare against blank rows without any diagnostic. I want the size deduced from the initialiser, so I switch to std::to_array<ExpectedSign>({...}). Template argument deduction cannot deduce the element type from braced rows, so the explicit template argument to to_array is needed.

Deducing the size alone would lose the check that exactly twelve signs are listed. So I add static_assert(kExpectedSigns.size() == 12). The array stays constexpr, so the assert holds at compile time. I add an explicit include of <array> rather than relying on transitive includes. The other test files with hand-counted arrays or C arrays also become std::to_array calls, with a size static_assert where a count was written by hand, so the tables are written one way throughout. The test body itself does not change. The assertion pins the count, and the existing row comparisons pin the contents.